Today every server section can be updated only with one generic HTTP request: the addresses go into the URL or body, and the answer is judged by the stop and success texts. That rules out providers whose API needs several calls (find the zone, then the record, then update it), dynamic DNS updates sent straight to a DNS server, and a host behind the router that should publish its own IPv6 address. The service also ignores a server that answers 429 or 503 and asks it to wait, and keeps retrying every cycle anyway.

I want a server section to be able to name the way it is updated. Every way of updating should record the same things, the same way: the attempt, a success, a hold, the failure log lines and the hook event. When a server asks to wait, the service should wait until the time it asked for before it tries again.

Right now `UpdateServer` does everything inline. It reads "URL" and "Data" as secrets, finds the address families from them, and loads the stored addresses. It expands the URL, reads "Method" and the "HeaderN" lines, and sets up `httpDst`. Then it stamps `LastAttmpt`, sends exactly one request, and hands the body to `JudgeAnswer`, which looks for the `StatusStop` and `StatusOK` texts. The generic HTTP protocol is wired straight into the send-and-record code. A provider API that has to look up a zone id and a record id first cannot fit this, and neither can an RFC 2136 message sent to a DNS server.

My plan is to split the two concerns. A protocol, looked up with `ProtocolOf` from the section's "Protocol" key, starts a session from the INI file, the section, the stored addresses and the secrets. The session then returns steps. A step either asks for a request to be sent or ends the update as NoAddress, Refused, Held, Unsuccessful or Updated. This file keeps what every protocol shares: sending, the deferral, the state writes, the log lines and `ReportEvent`. I do not want each protocol to carry its own copy of the held, success and failure bookkeeping. The old URL expansion, the header reading and `FirstTextFound` probably move into the http protocol, so that existing sections behave as before.

The loop sends requests until the step is no longer Send. It applies each step's `Writes` first, which is how ids such as `ZoneId` and `RecordId` get kept. I cap a session at `kMostRequestsPerUpdate` requests so that a broken protocol cannot loop forever; at the cap the update ends as Unsuccessful with a message that gives the limit. A DNS request goes through `ExchangeDns` with the section's Timeout, limited by the stop deadline, and is judged with status 0 and an empty header. An HTTP answer is first checked by `RequestedWait`, which reads a Retry-After date against the time in the Date header. If the server asks to wait, I write `DeferredUntil` and `DeferredFor`, log the status and Retry-After, report a failure and return. Any other answer clears a deferral that is still stored. At the start of a cycle, `ServerDeferred` skips the server while `DeferredUntil` is in the future. An unreadable stamp counts as no deferral.

There are a few edge cases. An unknown protocol is logged and reported, and the update stops there. `LastAttmpt` is written only when the first step actually sends something, so a refused setting or a missing address does not count as an attempt. NoAddress still increments `CycleFailures`. A Refused step reports the reason when there is no answer text. `HoldServer` now takes the answer from the step, not from `httpDst.Body`, because a DNS answer never reaches that body. The kept text is masked and cut to `kQuotedResponseChars`, and `ServerText` is applied to the stop text in the log line. The hook receives at most `kHookResultChars` of the answer. After an Updated step, `PublishedWrites` records the address published for a section with "HostId6", so that later cycles can compare against it.

Other code has to follow. IniNames needs the keys for the deferral, the protocol and its settings, and the host IPv6 suffix. /CHECK's table of known keys needs them as well, including number checks for `DeferredFor` and `PrefixLength6`. The status line should show the host of the protocol's target, using `ServerFamilies` and `ServerAddresses` in place of the URL and Data parsing. I should still check that `ReportEvent` and `LogReceivedData` behave the same for the DNS path.

Tests should pin down several things. An http section without "Protocol" must produce the same lines and writes as before. A 429 with Retry-After must write `DeferredUntil` and skip the server until that time. A later normal answer must clear both deferral keys. A session that keeps asking for requests must stop at the cap. A held answer must be masked and truncated. NoAddress must not stamp `LastAttmpt`.